G-key records are named differently depending on where the program names them. A report, a write-failure message and the configuration texts can each give the same key a different name. Every place that names keys in words should use one name per key, with "G1".."G9" and "(page B)" for the G-key records.

This file has its own KeyDisplayName. It asks SummaryKeyForEntry for the G-key index and builds "G" plus the index mod 9 plus one, adding " (page B)" when the index is 9 or more. Other keys go to KeyName with the key code. The configuration names have a near copy of this as GKeyName, and the write-failure text calls KeyName on the raw code, so it never gets the G-key labels. Three copies can drift apart. The shared catalogue is the natural place for one function, EntryName, that takes an entry, labels the G-key range through GKeyLabel and GKeyRecordsPerPage, and otherwise falls back to KeyName(EntryToKeyCode(entry)). Here I drop KeyDisplayName and build each KeyLine's name with EntryName.

Summaries still go through SummaryKeyForEntry, so that part stays as it is. The configuration side has to treat the "UNKNOWN_KEY" text as no name at all, which is why it needs UnknownKeyName too. A test should check that both G-key pages give the same names here as elsewhere, including the first and last record of page B. It should also check that an unnamed key still shows the formatted unknown name.